When a page in the preview cannot be drawn, for example because it holds an element of a class this program does not know, the failure is reported again at every repaint. That means an endless string of error boxes, and the preview is close to unusable. The wanted behaviour: report such a failure once, leave that page blank, and keep drawing the other pages normally. When the pages really change (refresh, load, tab switch, page added, deleted or edited, cleared), the page should be tried again. A damaged file that is loaded should be caught while the document shown before can still be restored.

Today the workspace calls DrawPage for every visible page on every paint, with nothing around it. If building or drawing one page throws, the exception leaves the paint, and the next repaint hits the same page again. The user gets a box for every scroll or resize. LoadFromFile in the preview has a related gap. It dismisses the guard that would put the previous document back as soon as FPreviewPages->LoadFromFile returns true. Reading builds no page, though, so a file with a bad page class passes that point. The failure only appears at the first paint, and by then the old document is gone.

The workspace will remember the failed page indices and skip them from then on. The set lives in the preview, TlvxPreview, as FFailedPages, and the workspace reaches it as a friend. I keep it on the preview rather than on each workspace because the preview is what knows when the pages change. The preview also owns the tabs, the main workspace and the thumbnail. A per-workspace set would need every one of those resets passed down separately. So this file needs one call, ForgetFailedPages, everywhere the page set, or the pages in it, are replaced or edited. That covers SetCurrentTab when switching tabs, Init, UnInit when the pages go away, RefreshReport, after a successful load, PageSetupDlg and Edit before ModifyPage, Clear, AddPage and DeletePage. The index is only meaningful for the pages it was recorded against, so a stale set after any of these would wrongly blank a good page or hide a new failure.

The alternative is to let the error box come up from inside the paint, and I am not taking it. A modal box opened while the painter is still active paints over it, so the workspace catches the failure, records it and posts the report with a zero-length single-shot timer. That is work for the workspace file. In this file, for LoadFromFile, I make the failure happen early. After a successful read I walk every page with GetPage so that any page that cannot be built throws while putBack is still armed, and the earlier document comes back. Only after that loop do I dismiss the guard and clear the failed set. If LoadFromFile returns false, I return with the guard still armed, just as before.

On edge cases: in Edit and PageSetupDlg the reset has to come before ModifyPage, so the repaint that the change triggers retries the edited page. In Clear the reset goes before the FPreviewPages check, so even with no pages the set ends up empty. In UnInit, clearing the set next to nulling FPreviewPages keeps a later Init from inheriting indices. Whether GetPage on every page is costly for large loaded files probably needs a look. It is a one-time cost at load, set against a failure that would otherwise leave the user with a spoiled preview.

A test should use a page source whose second page throws in DrawPage. It should repaint several times and check for exactly one error box carrying the exception text. It should also check that page 1 was drawn only once while pages 0 and 2 were drawn on every repaint. Then, after AddPage and one more repaint, it should check for a second box and a second attempt at page 1. A separate test should load a saved file with one class renamed and check that the earlier pages, text, status and page count are all still there.